The X server test helper uses whichever Mesa software driver happens to load, usually llvmpipe. llvmpipe generates its code for the host processor, so rendering-based tests can come out differently from one machine to another. Tests should render identically everywhere, while still letting someone who sets GALLIUM_DRIVER choose the driver.

Right now the XServer helper only starts Xvfb and makes windows. It says nothing about which Gallium driver Mesa picks, so the tests get llvmpipe. The image comparisons already work around llvmpipe's 8-bit fixed-point filtering with GALLIVM_PERF, but that does not remove the per-CPU code generation. I want softpipe by default. I'll set GALLIUM_DRIVER with setenv using overwrite 0, so a value the user already set is kept. I'll put this in a static gl_driver() that returns the value actually in effect. The XServer constructor calls it first, because Mesa reads the variable only once, when the driver first loads in the process.

Child processes don't inherit our setting automatically unless their environment is built from ours, so the overlay host launch has to pass GALLIUM_DRIVER explicitly, taking the value from gl_driver(). The filtering comment should now say llvmpipe applies only when it is asked for. softpipe is probably slower, so the frame-event wait goes from 3s to 10s.